The companion editor's Qt tests each carry their own copy of the same test scaffolding. The form test, the save-failure test and the widget-layout test each define a fake dialogs class that records messages. They also repeat small path-to-string helpers, and each one hard-codes the sizes and offsets of the real emulator state files. The copies have already drifted apart in member names and behaviour. The tests should draw on one shared set of test fixtures, so that a fix or a new real-state layout only has to be made once. What the tests check must stay the same.

Right now the form test defines its own ScriptedDialogs. It answers OpenFileName from a queue, records titles, filters and current paths, counts unscripted calls, and hands RunModal to an optional callback, tracking whether the dialog stayed open. It stores shown messages in a list called messages. The save-failure test has a thinner RecordingDialogs that keeps its messages in shown. The widget test has NoDialogs, NoMessages and NoFileDialogs. On top of that, the file has its own ToQString while the save-failure test has FromPath, which does the same thing. The real-state data rows list the same five files with work RAM offset, size and tail offset typed out by hand.

The root problem is duplication. The state_files.h helpers (StateFiles with Write and PathOf, ReadAll, ChangedOffsets, FillerState, StateWithHeader) are shared already, but the dialog fakes and path helpers live in each test. I want a tellim_fixtures.h in the orvane::test namespace that holds one ScriptedDialogs: the fullest of the fakes, keeping its messages in shown. The Qt tests would include it. The gtest-side tests would move to a plain fixtures.h with ScratchDir, WriteBytes, ReadBytes, DiffOffsets, FillerBytes, WithHeader, MakeReadOnly and TestData. I considered keeping StateFiles and just adding the dialog fake next to it. But StateFiles::Write and PathOf take names relative to the scratch directory. A ScratchDir that composes with operator/ and a free WriteBytes that returns the path reads better at call sites, and it lets the save-failure test write straight to dir / "state.zst".

Adopting the richer fake in the save-failure test is fine, since it only ever used answers and shown. One difference needs a check. The old RecordingDialogs::RunModal did nothing, while ScriptedDialogs opens the dialog and bumps unscripted when no callback is set. I need to confirm that test never triggers a modal, or never asserts on unscripted. StateWithHeader(size, header, at) splits into WithHeader(FillerBytes(size), header, at). The shifted case passes 1 as the position, and that argument must still land at the same place. The rlim_t limit there becomes std::uint64_t, probably because the file-size-limit helper is now reached through the fixtures. I should check that the conversion at its use is still right.

For the real-state rows I'll iterate a shared kRealStates table with file, workRam, size, batteryRam and preview fields. The tail column is batteryRam when it is nonzero, otherwise preview. That matches the existing comment that battery RAM exists from 1.50 on and otherwise the preview starts the tail. The row names change from labels such as "fork 2.0.12" to the file names, which is acceptable. The table must reproduce exactly the sizes and offsets that exist today: 274047 with 0xC13 and 0x4127F for 1.42, and so on for the other four. Otherwise the test would silently check something else. Loading goes through TestData instead of joining TELLIM_TEST_DATA by hand.

Everything else in this file is renaming: messages becomes shown, ReadAll becomes ReadBytes, ChangedOffsets becomes DiffOffsets, FillerState becomes FillerBytes. The direct <functional> and dialogs.h includes and the local ToQString go away, since the fixture header should supply ScriptedDialogs and ToQString. The Sorted helper and the font helpers stay local. The widget test similarly drops its three no-op fakes in favour of the editor and tellim fixture headers.

No assertion should change meaning. The tests should still pin down the same things. A save before an open shows exactly one Information message, "No File Loaded. Load a File First.". Each real layout changes exactly 12 bytes and leaves the tail intact. A failed open keeps the bad file's bytes. Every failed save warns and leaves the file unchanged. If the suites pass with identical expectations, the move is sound.